The vector cache keeps a field's chain states only in the order they were kept, which causes two problems. First, states of older commits that no snapshot still holds stay in the cache. While they do, the writer has to copy every page it writes into that such a state shares, so the memory goes to states nobody uses. Second, "latest" can return an older commit's state just because a late snapshot of that commit searched last. Kept states should follow commit order: stale, unheld ones should go, and latest should mean the newest commit's state.

Today VectorCache holds, per field, a vector of LoadedField pointers, most recently kept first. keep() erases any entry with the same `at`, inserts the new state at the front and trims the vector to kKeptStates. latest() returns the front. Nothing records which commit a state belongs to, so order of keeping is the only order there is. Suppose a snapshot of an old commit runs its first search after a newer commit's state was kept. Its state then becomes "latest", and it pushes out entries by recency, not by age of commit. A separate map also lets the writer offer its vector rows under a checksum so a snapshot reading the same chain can take them. That existed to avoid a second copy.

The real cost is in sharing. The writer's builder and the frozen graphs of its commits now share layer-0 pages, and the writer copies a page before writing into it. Any kept state of an older commit therefore forces the next linking to copy each page it touches that the state shares. If only the cache holds that state, the copy buys nothing. My plan is to store a generation with each kept state and pass it to keep(). Keeping a state for some generation then drops every entry of a lower generation whose use_count() is 1, meaning the cache is its only holder. A snapshot that still holds such a state keeps it alive. A snapshot of that commit that has not searched yet can extend or read its chain instead. Entries of the same generation are left alone, and the kKeptStates cap still trims the least recently kept. latest() scans for the highest generation, and among equals it takes the front, which is the most recently kept.

The offered-rows channel probably becomes unnecessary once frozen graphs share the builder's pages, since load_chain now hands back a LoadedField directly. I mean to remove offer_rows, offered_rows and rows_, and then check every caller. VectorViews needs the commit's generation so that its keep() calls pass it. I will default the argument to 0 so existing constructions still compile. With generation 0 nothing compares as older, so such callers drop nothing extra. States() only changes in how it is built from the new entries.

Tests should pin down several things. Keeping a newer generation drops unheld older states but not held ones. latest() returns the highest generation even when an older one was kept afterwards. The cap still holds. I will also add test_kept_state, so a test can confirm that a snapshot's first search takes exactly the cache's state for its chain without reading a blob.